Pressing R in the game window does nothing today. The shell only forwards a fixed set of keys (Esc, the review keys, L, F1, F12, period, Enter), and R is not among them. The game needs R delivered as a normal key-down, virtual-key 0x52, so a binding on R can work.

The shell translates SDL key events through the kKeys table, which pairs SDL keycodes with the shell's key codes. Any key not in that table is dropped rather than becoming a key message. SDLK_r has no entry, so R never reaches the game. The fix that fits the existing design is one more pair in kKeys, mapping SDLK_r to a kKeyR constant, probably worth 0x52 like the Windows virtual-key for R. A special case in the event handler would be the wrong place for it. The comment after the table says that with Alt held only Enter becomes a message, so Alt+R should stay ignored, and adding a table entry probably keeps that rule.

Other files need a check. I need to confirm that kKeyR exists alongside kKeyL and the rest, and add it if it doesn't. In the test EscAndTheReviewKeysAreDelivered, I add a row asserting that SDLK_r with KMOD_NONE arrives as platform::kMsgKeyDown with code 0x52. That fixes the exact value the game sees.